The parameter dialog for adding, inserting or editing a signal element writes straight into the shared document and the main window's list. It also keeps its mode, working element and loaded picture in one global that lives from one opening to the next. So the dialog cannot be used apart from that one window, and it leaves a bitmap loaded after it closes. The dialog should instead take the element and the situation it is opened for, and hand back the edited element, or nothing when cancelled. It should still refuse an element that breaks the time budget, and keep no leftovers after it closes.

Today `OpenParamDialog` takes only a mode and an owner. It stores the mode in a file-level `State` and runs the dialog. Callers reach into `State.working` through `ParamWorkingElement()` to seed it, probably with the selected element when editing. On confirm, `CommitElement` reads the fields and then `ApplyToList`. That call uses the global `Document` and `SelectedIndex()` to insert, replace or append. After that it calls `RefreshElementList()` and `UpdateButtonStates()` from the main controls. The dialog is therefore tied to one document and one list view, both reached through globals. The rest of the UI is moving to an editor object that owns its model, controls, dpi and font, so those globals are going away and this dialog has to stop depending on them.

My plan is to make every opening own its state. `OpenParamDialog` takes a request holding the mode, the document to read field rules from, the starting element and a `fits` check. It builds a `ParamDialogState` on its own stack and passes its address as the `DialogBoxParamW` init parameter. `WM_INITDIALOG` stores that pointer in `DWLP_USER`, and `StateOf(dialog)` fetches it in every helper. This is better than keeping the global and just resetting it on each opening. With the global, the state outlives the dialog, and the mode-then-working-element handshake between caller and dialog stays implicit. When the dialog ends, the function returns `state.working` if `accepted` is set and `std::nullopt` otherwise. Applying the element to the document becomes the caller's job.

The budget check has to stay inside the dialog. The current behaviour is that an element over the time limit shows `BudgetExceeded` and the dialog stays open with the user's values. If the caller checked only after the dialog had closed, those values would be lost. So the request carries a `fits` predicate, and `CommitElement` asks it about `state.working` before it sets `accepted`. The caller decides what fitting means for each mode, probably by trying the insert, replace or append against the row that will receive the element.

Three edge cases need care. First, a control can send `WM_COMMAND` before `WM_INITDIALOG` has stored the pointer. Until then `DWLP_USER` is zero, so every message other than init returns `FALSE` and does nothing. Second, the picture: `ShowPicture` already frees the bitmap it replaces, but the last one now has to go with the dialog. It should not wait for the next opening. `WM_DESTROY` will detach the bitmap from the static control and delete `loadedPicture`. `ReleaseTemplatePicture` still runs at init to free the bitmap that comes with the template. Third, `typeIndex` and `pictureId` start fresh each time, but `InitParamDialog` already resets those, so nothing changes there.

Elsewhere, the include of the main controls header goes, because the dialog no longer refreshes the list or the buttons. `<optional>` comes in for the return type. The callers that fill the working element and call the old `OpenParamDialog` need a look. They have to build the request, apply a returned element to their model, then refresh the list and buttons themselves. `ParamWorkingElement` disappears, so anything still calling it must change. `ParamDialogRequest` and the new signature probably belong in the dialog's header.

A test should pin down three things. Cancelling yields no element and leaves the document untouched. A confirmed element that fails `fits` keeps the dialog open and is never returned. An accepted element comes back carrying the values read from the fields. The Win32 dialog itself is hard to drive from a test. The callers' `fits` predicates and the code that applies results to the list can be tested directly, for each of append, insert and edit.